The test server always writes each command reply in a single send. That means a client's handling of replies that arrive in pieces is never exercised. Operators need a way to make the server deliver every reply in two parts with a chosen pause between them. This should work for every mode, greeting refusals included, and should be set from the command line.

Today the command-line parser knows knobs such as --echo-delay-ms. That one is parsed with parseDecimal into a bounded range and stored in the server config. Nothing in the config controls how replies are written. I'll add a flag, --split-replies-ms, parsed the same way with bounds 0 to 600000, fail with "invalid reply split pause", and store it in a new config field where 0 means unsplit. I'll also document it in usageText.

On the connection side, reply and replyPlain each call sendAll directly. I'll route both through one sending path, so encrypted, plain and refusal replies all split identically. That path splits at the midpoint. It keeps reading during the pause so PING lines keep their own arrival stamps. Replies of one byte or fewer are not split. TCP_NODELAY is needed so the second half leaves at once after the pause instead of waiting on Nagle until the first is acknowledged. A test should confirm there are exactly two reads, that the first is half the length, that the gap is near the pause, and that the joined halves decode to the reply. It should also check that bad values are rejected.